The test for sounds recovering when the sound server returns checks two situations unevenly. After a crash or stop, it plays twice while the server is down. When the server is already down as the output is created, it plays only once before the server starts. The fresh-start case should go through the same steps, so both situations really match. Counting this process's cached sounds also scans the whole raw `pactl` output for a text fragment, rather than reading each sample's name. The count should match names that begin with this process's prefix, so the test is reliable.

The recovery test runs the same routine in three places: twice inside the crash/stop loop and once more for an output created while no server runs. Each time it plays "droplet" while the server is gone, waits five seconds, starts the server, waits for three of our samples to be cached, and checks that the sink hears a play. In the loop it also plays "tick" after the wait, to show that a second play during the outage stays silent and does not prevent the later upload. The fresh-start block has no second play. Its failure message also says "were not uploaded" rather than "were not uploaded again". So the case where no server existed from the start is checked less strictly than the reconnect case, and the copies have drifted apart.

I want one routine that all three places share. A lambda inside the test that captures `server` by reference and takes the `PulseSampleOutput&` fits. It needs the server to start it, and it only makes sense in this test, so a free helper in the anonymous namespace would have to take the server as a parameter for no gain. Its `ASSERT_TRUE` on `server.start()` returns only from the lambda, not from the test. I accept that, because the `EXPECT`s that follow in the caller still report the state, and the old inline `ASSERT` in the loop would have stopped the whole test, which hides less but tells me no more. The comment about waiting longer than a few connection attempts moves with the routine, so the reason for the five-second wait stays next to it.

The other weakness is in `samplesCached`. It reads the full stdout of `pactl list samples short` and counts the byte fragment "brisklet-<pid>-" anywhere in it. That counts occurrences, not samples, and it does not care which column the text sits in. The output is tab-separated and the name is the second field. `samplesOnServer` already parses exactly that, but it is defined further down the file, after the first use of `samplesCached`. I move it above and build `samplesCached` on top of it. The count then becomes the number of names that start with the prefix, using a `QRegularExpression` anchored with `^` and the prefix passed through `escape`. I need to add the include. Escaping is cautious more than strictly needed, since the prefix is letters, digits and dashes, but it keeps the pattern literal. The trailing dash after the pid stays, so pid 12 does not match samples from pid 123.

One behaviour changes. When `pactl` does not finish in time, `samplesCached` used to return -1. Now it returns 0, because `samplesOnServer` returns an empty list. Every caller compares against 3, so neither value passes, and the failure message in the routine prints the list of names anyway. The one `ASSERT` that streams `samplesCached()` will show 0 instead of -1 in that case, which I can live with.

The log expectations around the fresh-start block stay as they are: one "sounds are silent" and one "the sound server is back". I should make sure the extra "tick" play does not add a second "sounds are silent" message. Throttling that message is the output's job, and this test now pins it down. If it does not hold, the output needs fixing, not the test.

After the change, the test should show that in all three outages both plays return empty, the three samples reappear on the server without another play asking for them, a play is heard afterward, and each log message appears the expected number of times.